Several test sources, including the LocalTools tests, no longer match the project's formatter. Some lines run past the column limit, brace-initialised lists and string concatenations wrap unevenly, and a few include lists are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and a format check would flag them. The sources should be brought into the formatter's canonical layout so it has nothing left to change. Nothing about what the tests check or what the code does should change.

Today the LocalTools test file has several statements too wide for the configured layout. These include the `home.put` call for the Cline hook script, the `settings` declaration, and the `EXPECT_EQ` comparing the rewritten settings text, while the `expected` vector of client/prefix pairs is wrapped unevenly rather than too wide. The same problem shows up elsewhere. There are one-line member functions that overflow, a raw-string status literal, an unsorted include block where `ToolFixture.h` sits after `ToolSetup.h` or `ToolTemplates.h`, and an empty class body spread over two lines. The cause is probably code written or edited without a formatter pass, or a format configuration that has since changed.

I will run the project's formatter over the affected files rather than wrap lines by hand. A hand-wrapped version would differ from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide keeps the output stable. The narrower alternative is to fix only the file I'm looking at. That would leave the other offenders in place, and any tree-wide format check would keep complaining, so I'll do the whole set together.

The main thing to watch is that every reflow is purely whitespace. Only the placement of operators and newlines between tokens should move. The ordered `expected` pairs must stay in the same order: claude, codex, antigravity, cursor, cline. String concatenations must produce byte-identical text. This needs the most care where a literal is split across lines or where adjacent raw-string literals are joined by the compiler, as in the benchmark's `lines` array and the Codex TOML expectation. In those places an accidental change to a quote or escape would silently alter what is being compared. Include reordering should also be harmless, because each header should stand on its own. I will still check that `ToolFixture.h` doesn't depend on something only pulled in by headers that previously came before it.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before: scan order, key replacement keeping mode 0600 and the execute bit, the PrivateFile failure table, and the template texts. A second formatter run over the touched files should produce no further changes, which confirms the layout is now canonical.